The messages shown when a palette file cannot be opened, read or saved do not reach translators. Examples are a missing file, a folder chosen instead of a file, a file that is not a palette, a read or save failure, and the note that only the first colours were loaded. They are not picked up reliably when strings are gathered for translation. Their context name also does not match the "sv::"-qualified names used elsewhere in the program. These messages should be collected for translation and shown in the user's language, under a context that matches the rest of the application.

At present this file has its own small free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "PaletteFiles". Every user-facing message goes through it: `notAPalette`, the `unreadable` lambda in `readRegularFile`, the Missing and Folder cases there, the note in `applyPaletteBytes` about a file holding more colours than `Palette::kSize`, and both failure paths in `savePalette`. At runtime this works. The problem is extraction. The string-gathering tool does not know that this hand-made `tr` takes a context string. It probably treats these calls as ordinary `tr()` calls with whatever context it infers from the surrounding scope, or it warns and skips them. Either way, the catalogue entries and the runtime lookup context are unlikely to agree. On top of that, "PaletteFiles" lacks the `sv::` prefix that the other files in this work use, such as "sv::PictureFile" and "sv::OwnFormatDialog".

I plan to drop the helper and write `QCoreApplication::translate("sv::PaletteFiles", "...")` at each call site, with the literal passed directly. The tool recognises that form and takes the context from the first argument, so the extracted entry and the runtime lookup use the same key. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, as the picture window does for its open filter. That makes sense there because the filter is a constant stored and translated later. Here each string is used right away, so marking and translating in two places would only add noise. The explicit calls are longer, but they say exactly what happens.

The texts themselves must stay byte-for-byte the same, including the embedded "\n" before the system error, so that existing behaviour and any existing translations keep their source keys. "The palette could not be saved to %1:\n%2" appears twice in `savePalette`. Both copies use the same context and text, so they merge into one catalogue entry, which is what I want. The `.arg` chains, including the three-argument note, stay in the same order. Any translation catalogue that already holds entries under the old "PaletteFiles" context probably needs those entries moved to the new name. The project's translation files still need a look for that.

A test should check that, with no translator installed, each message comes out unchanged. For example, a missing path should give "The palette file <path> does not exist.", and a folder should give the "is a folder, not a palette file" text. A stronger test would install a translator holding one entry under "sv::PaletteFiles" and check that the translated message is returned, which pins the context name down.